Snapshots, recordings and presets are written in different ways, and a snapshot PNG goes straight to its final name with only a bare "cannot write" on failure. Every output should go through one checked writer that puts a file in place only when it is whole and gives a real error reason.

Today the image helpers can only write a PNG to a path, through `writePng`, which calls stb's file writer. The frame I/O code works around that. It writes the PNG to a temporary name and renames it into place. The viewer's snapshot calls `writePng` on the final path directly, so a failure there reports only "cannot write". Now that whole files are to go through a shared writer that takes the contents as a string (`outfile::writeWholeFile`, which the preset saver will also use), the PNG has to exist as bytes rather than as a file.

So I am adding `encodePng`, which calls `stbi_write_png_to_func` with a callback that appends each chunk to a `std::string`. It returns an empty string when the width or height is not positive, or when the RGBA buffer size is not width × height × 4. Nothing checks the encoder's own return value. An encode failure therefore probably shows up only as short or empty bytes, and the caller's writer has to cope with that. The size arithmetic is done in `size_t` to avoid int overflow.

A test should check that `encodePng` and `writePng` produce the same bytes for a small image. It should also check that a mismatched buffer or zero dimensions give an empty string.